Every source file sits in one flat directory, and code reaches headers by bare name. That makes it hard to see which part of the program a file belongs to. The code should be grouped into subdirectories by area. Includes everywhere should name headers by their path within the tree, starting with the widget gallery test.

The gallery test renders each widget kind of the kit to PNG files. It pulls in FramelessWindow.h, HorizontalSlider.h, ImageButton.h, ImageWidget.h, Panel.h, Slider.h and StyleWindow.h by bare name, which works only while every header sits in a directory on the include path. Those widget headers are moving under a widgets/ folder, next to canvas/, mainwindow/, common/ and sources/. So the includes become "widgets/..." paths relative to the source root. That also tells the reader at a glance that the gallery only depends on the widget kit.

The other option is to put every new subdirectory on the include path and keep the bare names. That would keep the flat mental model and allow name clashes, so I'm using qualified paths everywhere instead. The build configuration probably still needs the source root on the test's include path; I should check that. This file changes only in its include block. The existing gallery checks, that each kind renders at its size, are enough to show the move didn't break anything.